The logger list in the command-line tool reports each logger's device id, model, first and last reading, and its reading and download counts. It says nothing about whether the logger's clock was off when it was downloaded. A logger whose clock has drifted stamps its readings with the wrong times, so anyone reviewing an archive should be able to see which loggers were off and at which downloads. The text table has to keep exactly the same columns, because scripts parse it. JSON output can carry the warnings as part of each logger's entry.

Today `List` reads `store.Loggers()` and, for each summary, prints one JSON object or one tab-separated row built from the summary alone. Clock information lives with the downloads. The transfer records the logger's clock before the query, and a `DownloadRecord` overload takes that comparison, so it probably ends up in the archived `DownloadInfo`. The list never looks at downloads, so the warnings never reach the user. I need `store.Downloads()` as well. A failure reading it should fail the command the same way a failure reading loggers does, with `kExitUsage` and the status message.

For each logger I filter the downloads whose `info.logger` matches on both `deviceId` and `model`, because a device id alone might collide across models. I keep them in archive order and ask `jobs::ClockWarning(d.info)` for an optional message. Putting that judgement in the jobs layer means the CLI does not decide what counts as "off". It also means downloads where the clock was unknown can return nothing rather than a false alarm, though I should check that `ClockWarning` treats an unknown clock that way. This is a linear scan of all downloads per logger, which is quadratic overall. Archives are small enough that grouping once seems unnecessary.

Output placement is the main decision. In JSON I add a `clock_warnings` array only when a logger has any, so existing consumers see identical objects for clean loggers. In the text table, adding a column or interleaving lines would break scripts that split on tabs or count rows. Instead I collect lines of the form "deviceId (model): warning" and write them to `err` after the table, each prefixed "lgcset-cli: ". The exit code stays `kExitOk`, because a warning is not a failure.

Tests should cover several cases:
- A logger with no off-clock downloads produces exactly the old row or object.
- A logger with two warnings gets them in archive order in JSON and on stderr.
- A download from a same-id logger of another model is not attributed to the wrong logger.
- Stdout's text table is unchanged when warnings exist.
- A downloads read failure returns `kExitUsage`.